The help text (--help) describes only the window mode. The program is gaining a live mode: a request with no end, a lost link that is opened again after a pause, and day files. That mode also brings new group keys for the reconnect pause, the network silence timeout and the SeedLink keep-alive, plus a live= command-line key. The program also gets a separate exit status for a link lost in window mode. The help has to list all of these, with their defaults, and explain each exit status correctly, so operators can configure and script the program without reading the source.

Right now PrintHelp prints a usage line, the table of command-line keys, the table of keys for the GROUP<N> section of the program INI and a table of shared keys. Then it prints the exit statuses. There are only two statuses: kExitNormal for any ended run, whether the server link ended or Ctrl-C or SIGTERM stopped it, and kExitFailedStart. The configuration now reads LIVE, RECONNECT, NETTIMEOUT and KEEPALIVE, and accepts live= on the command line. config_keys.h adds kExitLinkLost, and "the server link ended" no longer always means status 0. If the help stays as it is, it misses four keys and says the wrong thing about exit statuses.

I want the help to take its defaults from the same constants the loader uses, so the text cannot drift from them. For the reconnect pause that is kDefaultReconnectSeconds. For the silence limit it is kRecordWaitLimitSeconds, which lives in link/server_link.h, so I include that header here. Both are ints, so I format them with std::to_string into local strings that stay alive for the whole table, and pass their c_str(). The key names come from kLiveKey, kReconnectKey, kNetTimeoutKey and kKeepAliveKey. For LIVE the default shown is kLiveOff and the command-line value shown is kLiveOn, which keeps "yes"/"no" in one place. KEEPALIVE shows "0 (off)", like STATUS, because the loader clamps it at 0 and treats 0 as never. I mention that RECONNECT is the longest pause, since the pauses double from kFirstReconnectSeconds up to it. I leave the exact doubling out of the help line.

The exit-status paragraph is rewritten around three codes. Status 0 means a window was served to its end or to the server's end marker, or an operator stopped the run after everything held was written and registered, or --help was given. kExitLinkLost applies only in window mode: the link was lost, fell silent, or the server refused a command after the opening and before the window's end. Live mode opens the link again instead. kExitFailedStart keeps its start failures and now also covers a server refusing the request, including a refusal of a live run's new opening. I also state that each ending other than 0 names its reason in one line, printed before "finished..." when the run had started. That matches what the link results are meant to carry, but I still need to check in the main loop that the line is really printed in that order.

The usage line gets [live=yes]. The printf format gains a third %-3d, and the argument list must now be kExitNormal, kExitLinkLost, kExitFailedStart in that order. That order is easy to get wrong, so I check it.

A test of PrintHelp should capture standard output. It should check that the four key names and live= appear, that the reconnect default prints as 30 and the timeout as 120 (taken from the constants), and that the exit lines show 0, 1 and 255 in order, with no leftover format specifiers.